Today packing a run's files writes the archive straight into its final place, before the run has stored its error log. If saving the log then fails, or the user interrupts at the end, the older archive has already been replaced. Temporary files from a packing killed midway, including libzip's own, also pile up in the output folder. The archive should take its place only after the log is stored. Otherwise the older archive should stay untouched. Leftovers of interrupted packings should be cleaned up.

Zipar builds the archive under a hidden temporary name in the destination folder. It removes only the one temporary file of the exact current name, then renames it onto the destination in the same call. The caller has no window between "archive finished" and "archive in place". So the run's error-log save, and a late cancel check, always happen after the older archive is gone. I'll split Zipar into a step that leaves the finished archive under its temporary name and records it in a new `temporario` field on ResultadoCompactacao. A confirm step renames it onto `arquivo`, and on failure discards the file and throws ErroCompactacao. A discard step removes it. Zipar just chains the first two steps, so existing callers keep one-step behaviour and get an empty `temporario` back.

Before packing I'll also remove leftovers in the folder, in any case of "zip": ".<name>.zip.parcial" and libzip's ".<name>.zip.parcial." plus six characters. Only regular files at the top level go. A name without the leading dot, a longer suffix, or a file in a subfolder stays. Tests should pin that matching and check that the older archive survives a discard. In the run itself, GeraTxt::BtnOkClick has to hold the pending archive and discard it on interruption or when saving the log throws.